The program-start tests each copy the program binary into a temporary home under a unique file name, work out the instance names for that copy, and, because killed copies leave their shared-memory mailbox and semaphore behind, unlink those by hand in teardown. All of that sits inside the one fixture, so any other test that needs a running copy of the program would have to repeat it and could easily leak named objects. The copy, its name, its instance names and the cleanup should be reusable, and the tests should behave exactly as they do now.

Today the fixture's SetUp builds `fileName_` from "vendrel-" plus a slice of the temporary home's parent folder name, taken from character 13 on. Why 13 is unclear; it probably skips a fixed prefix so that only the unique part is kept. It then sets `program_` to the home root plus that name and copies `VENDREL_PROGRAM` there with `fs::copy_file`. `Start` and `Run` exec `program_`. `MainWindows`, `MainWindow` and the data-folder test find windows through `fileName_`. `Names()` calls `InstanceNamesFor(fileName_, getuid())`. TearDown kills and reaps every started pid, then unlinks the mailbox and the semaphore from `Names()`.

The need is that this is one idea, "a uniquely named copy of the program that cleans up after itself", spread across fields, SetUp and TearDown. Anything else that launches real copies, such as instance-guard or desktop tests, would have to rebuild the unique naming and remember the unlinking. A forgotten `shm_unlink` or `sem_unlink` leaves a named object that a later run under the same name would find. I want one owner of that state. So I add a `TProgramCopy` member, `copy_`, built from `VENDREL_PROGRAM` and `home_`. It gives `Path()`, `FileName()` and `Names()`, and it probably makes the copy and unlinks the named objects itself. I still need to write or check that class so that it derives the name the same way and does that cleanup.

I choose a member object and not a shared fixture base class or free helper functions. A member carries its own lifetime, so no TearDown has to remember anything. It can also be reused in fixtures that don't share this one's desktop setup. A base class would tie the copy to the X desktop and environment handling, which other tests don't need.

Order matters. `copy_` has to be declared after `home_` so the home exists when the copy is made, and I put it right after `home_`. Members are destroyed in reverse order, so `copy_` goes after `desktop_` and before `home_`. The unlinking should then happen only after TearDown has already killed and reaped every pid in `started_`. That matches today's order, where the unlink came after the kills. Killing first matters: a live copy could otherwise recreate the objects. The `fs::create_directories(home_.DataFolder())` call and the Sites.dat write stay in SetUp. One small detail: `execv` needs `char*`, so in the child I take `copy_.Path().c_str()` and cast away const, as is already done for the parameters. The string lives in the child's copy of `copy_`, so the pointer stays valid up to exec.

Every use of `program_` and `fileName_` then moves to `copy_.Path()` and `copy_.FileName()`. That covers `Start`, `Run`, both window lookups, and the `RunCommand` call and the window loop in the data-folder test. `Names()` just forwards to `copy_.Names()`, so `RunningCopy` and the mailbox checks keep reading the same names. After that the two string fields can go.

For testing, the existing program-start tests are the check. Each should still find its windows by file name, still read the running copy's pid from the mailbox, and leave no mailbox or semaphore behind after a test that killed its copies. Running the suite twice in a row without stale-object failures is a fair signal. If other fixtures take up `TProgramCopy` later, they get the same guarantees without repeating the teardown.